In the test helper that answers modal boxes, a watcher armed with answer() or escape() stays alive when no box comes. Some tests expect no box at all, and they have no way to end the leftover watcher or learn that none fired. That watcher can then answer a later test's box or run on forever. Tests need a way to stop such watchers and learn how many were still waiting, so they can check that no box appeared.

Today answer() and escape() each create a QTimer parented to qApp that polls every 5 ms for an active dialog. When it finds one, the timer stops itself and deletes itself with deleteLater. If no box ever shows, the timer keeps running with nothing referring to it. A test that expects no box then leaves a live watcher behind, and that watcher may answer a box meant for a later step. I want a call that ends these watchers and returns how many were still armed. A test can then assert the count is what it expects, for example one, meaning the box never came.

To find the timers without keeping a registry, I give each watcher an object name and search qApp's direct children for QTimers with that name. A watcher that already answered has stopped but may not be deleted yet, so isActive() separates it out. I skip those rather than count them. The active ones I stop and deleteLater. A test should pin down that after a box is answered the count is zero, and that an unanswered watcher is counted once and no longer fires.